When the CSV Analysis window opens several GL replay plots together, every plot window makes its first frame, and with it its GL context, in the same event-loop turn. The GUI stalls while rows are still streaming in. The plots should open one after the other, each once the one before has shown its first frame. A plot's first frame should show only its background, and the lines and text should follow over that same background. A regression test on a virtual X display should pin down both the staggered opening and the two-stage picture.

At present a GlReplayPlot wraps its GL window in a container made by createWindowContainer and shows it straight away. Two plots side by side in one host therefore both expose in the same turn. Each one creates its context and renders a full first frame with lines and text. The stall adds up with every plot the analysis opens, and it falls exactly when the GUI should keep up with streaming rows.

The fix needs two things. First, the plots have to be revealed one at a time. The container starts hidden, with retainSizeWhenHidden set so the layout holds its place. On the plot's showEvent it joins a queue, and the next plot is shown once the current window emits frameSwapped. If the window never produces a frame, because it is covered or closed, the queue must still move on. For that I also advance on destroyed and after a timeout. QPointer entries skip plots that have already gone away. Second, the first frame should be cheap: it shows only the background and draws the real content later. The plot enables that first-frame warm-up. Separately, probing the renderer for the sample count can happen on a worker thread at start-up, so a window never blocks on loading the driver. That part is covered by the VectorWindow tests and main, not here.

I could have delayed each container with a fixed timer. Ordering by frameSwapped is better because it follows the real cost on whatever driver is in use, and the timeout only guards against a window that never renders. Mutual exclusion inside the reveal queue is enough, because the aim is simply to keep two context creations out of one turn.

I am adding windowsOpenOneAfterTheOther to the GL replay test. It builds 3000 jobs with two real results, a sine-shaped RPM and a rising temperature, 10 ms apart. It feeds them into a LineStrip plot and a Unified plot placed in an QHBoxLayout host, then calls finish(). On each window's frameSwapped, the first frame only, it grabs the framebuffer as RGB32 and records whether the other plot's container is visible at that moment. After host.show() and an exposure wait, it waits up to 20 s for both first frames.

The assertions check the following. At least one plot saw the other still hidden at its first frame, which is the staggering. Every pixel of each first frame matches its top-left pixel exactly, using pixelsNear from the image-check helper with tolerance 0, so the first frame is background only. After that, repeated update() calls with a short wait must eventually give a frame whose corner still equals that background colour and where more than 2000 pixels lie beyond tolerance 40 from it. That shows the content is drawn over an unchanged background. The test needs QOpenGLWindow, QHBoxLayout and the image-check header.

Some edge cases need care. The lambda captures seen[i] by reference and returns early once a frame is stored, so later frames cannot overwrite the first. The otherShown check is an OR over both plots, because which plot the queue reveals first depends on show-event order, and I don't want to hard-code that order. The 20 s timeouts leave room for a slow software renderer on the virtual display.